The test helpers can connect a client to a loopback port, but they cannot open a listening socket there. Tests that need a local server, whether on a fixed port or on any free port, each have to set up the socket themselves. We want one shared helper that listens on 127.0.0.1. It should mark the socket close-on-exec, allow address reuse, and return -1 on failure, matching how the connect helper behaves.

Right now `baglan` builds its own `sockaddr_in` for 127.0.0.1 and the given port, calls `connect`, and on failure closes the fd and returns -1. A listener needs exactly the same loopback address. So I'm moving that address setup into a small helper in an anonymous namespace, `geriDonusAdresi`, which both functions call. That is better than copying the four field assignments. Both callers hold the returned struct in a `const` local, so the casts become casts to `const sockaddr*`.

The new `dinleyiciAc` opens a stream socket with SOCK_CLOEXEC, which keeps child processes the tests spawn from inheriting the listener. It returns -1 right away if `socket` fails, a check `baglan` still doesn't make. It sets SO_REUSEADDR so a quick rebind after an earlier test doesn't fail, then calls `bind` and `listen` with SOMAXCONN. If either fails, it closes the fd and returns -1. Port 0 should give the kernel's choice of free port. A caller that needs that port has to look it up afterwards, and I'd check whether a helper for that already exists. The header comment needs to describe all of this. A test should check that a listener on port 0 accepts a connection made through `baglan` on the port it reports, and that binding a port already held by another listener returns -1.